When a query groups many rows in parallel and then orders the groups with a LIMIT (for example RETURN n.u, count() ORDER BY count() DESC LIMIT 7), every merged group is handed on to the top-rows sort, even though only a handful can survive. With many groups this wastes memory and time after the merge. Each part of the merge should keep only the groups that can still be among the first rows, on the thread that merged it. The answer must stay identical to the serial plan, including tie order, null keys and aggregate errors such as a sum that overflows.

Today `absorb_all` splits the copies' groups into parts and runs `merge_part` for each part on its own thread, filling `merged[p]`. Nothing is trimmed afterwards, so every group in every part goes on to the operator above. When the planner puts a `SortTopOperator` over a parallel aggregate, that operator sees all the groups and keeps only its `keep` rows. The merge threads are already idle-parallel over parts, so trimming there costs little and shrinks what gets handed on.

Each group lives in exactly one part. So the rows the ORDER BY keeps overall are among the union of each part's own first `keep` groups under the same keys. I will give the operator the sort keys and the count through a setter. The planner calls it in `plan_sort` when `plan.op` is a `ParallelOperator` whose folded copy is a `HashAggregateOperator`. That needs a `merged()` accessor on `ParallelOperator` and the sort-order header in the aggregate's header. Then, right after `merge_part` for part p, I call a new `keep_first_groups` on `merged[p]` when keys are set. I do not trim later in a single pass, because that would serialise the work the parts already split.

The keys can name aggregate columns, so I need the finished value of each aggregate for each group. That means the row count, the `count_sums` narrowed to int64, the partial sum, or `finalize()`. If any of those fails, such as an __int128 sum outside the int64 range or a finalize error, I return and leave the table whole. Then the error surfaces exactly as it would have, and I never drop the failing group before it reports. A column index past the group keys and aggregates reads as null. Ordering compares cells with `compare_key_cells` per `SortColumn` and breaks ties by group index. Ties then go to the group the part holds first, which is the arrival order the top sort would see.

I select with `nth_element` and then re-sort the surviving indices by position, so the part still emits its kept groups in the original order. A count at or below `first_keep_` skips the work. A `keep` of zero empties the part. Kept values, rows, count sums and states are moved into a fresh table, with no state for row-counting aggregates. I assume the planner's `keep` already covers SKIP plus LIMIT, since the top sort itself uses it. That still needs a look.

The test should compare parallel against serial over many groups, for ORDER BY on aggregates and on keys, ascending and descending. It should cover null and mixed-type keys, SKIP with LIMIT, LIMIT 1 and LIMIT 0. It also needs a group whose sum of two int64 maximums overflows, so the error must appear in whichever part holds it.